The host scripting layer can make, edit, save and close Outlook items, but it cannot make an appointment recur. Scripts and tests need a "recur weekly|daily COUNT" command that makes the active appointment recur the way Outlook's recurrence dialog does. That way recurring calendar scenarios can be set up without hand-built patterns.

Today the host API declares SetItemField, SetItemProperty, SaveActiveItem and CloseActiveItem on the active item window, and nothing touches recurrence. I'll add RecurActiveItem(type, occurrences) beside them. It casts ActiveItem() to AppointmentItem and raises "Only an appointment can recur." if the cast fails. Then it fills the recurrence pattern as the dialog would: interval 1, pattern start at the item's own Start, the given occurrence count, and for weekly a day-of-week mask taken from the start's weekday through platform::ole::Weekday. I'm not exposing every pattern field. Scripts want the dialog's defaults, and a narrow call keeps the command simple. The header comment also says it raises on an occurrence; I still need to check that the appointment's GetRecurrencePattern really refuses for one.

The command table gets a "recur" command taking two arguments. It parses "weekly" or "daily" and a count from 1 to 999, and rejects anything else with a clear message. A test should create a calendar item starting 12/2/2026 9:00 AM and recur it three times. Listing the calendar with recurrences included, daily should give Dec 2, 3 and 4, and weekly should give Dec 2, 9 and 16. Calling it on a journal item should raise the appointment-only message.